The transaction forwarder posts one transaction per request, one at a time, in each lane. When the pool announces many transactions at once, or the engine answers slowly, a lane's queue piles up, and throughput is capped at lanes × one round trip. Each lane should instead hand everything it holds (up to a configurable limit) to the engine client in one go, so those posts are in flight together on the kept connection. Per-sender nonce order, per-transaction error logging and the refusal callback must all behave exactly as they do now.

Right now `laneLoop` waits on the lane's condition variable and pops a single `Item` from the lane queue. It then calls `post`, which goes through `PostTx` and so makes one `broadcast_tx_sync` call with `client_->Call`. On a failed answer it logs an error, or a debug line for resent items. On a nonzero code it logs the refusal and calls `options_.refused`. That means a lane always has at most one request outstanding. The `lanes` option comment even says "Posts in flight at once", so the lane count is the whole concurrency budget. With a backlog, every transaction still pays a full round trip.

The client now has `CallMany`. It keeps several calls in flight together on one connection and answers them in order. So the lane can take a batch. I'll add an `inFlight` option, defaulting to 64, as the most items one lane takes at once. Under the lock, the lane drains `min(inFlight, queue.size())` items, and I treat a zero `inFlight` as 1. I won't wait for a batch to fill: the lane takes whatever is queued and posts it right away, so a lone transaction still goes out immediately. Order inside a lane is kept because items leave the front of the queue in sequence. `CallMany` returns its answers in the same order as the calls, and one sender always maps to one lane. Nonce order therefore still holds.

The alternative the code invites is simply more lanes. That gives more parallelism, but it means more threads and looser ordering across senders. It also doesn't use the kept connection's ability to pipeline. Batching inside a lane keeps the lane count as "lanes side by side" and makes `inFlight` the per-lane depth. I'll update both option comments to say that.

In the free functions, I'll pull the answer parsing out of `PostTx` into a local helper, `answerOf`, and add `PostTxs`. `PostTxs` builds one `Params` per transaction, calls `CallMany`, and maps each result either to its error or to a parsed `CheckAnswer`. `PostTx` and `BroadcastTx` keep their behaviour. `post` becomes a method over a vector of items. It collects pointers to each `tx` (the items outlive the call) and calls `PostTxs`. It returns early if `stopped()`, just as it does today. Otherwise it walks the items and answers by index, with the per-item logic unchanged; the early `return` on error becomes `continue`. The header's declaration of `post`, the new `PostTxs`, and the module comment describing a lane need to change too. I'm relying on `CallMany` returning exactly one result per call. That contract belongs to the client and probably deserves a glance.

For edge cases: `stop()` while a batch is in flight still drops its answers silently, through the `stopped()` check. If the connection is lost partway, each call gets its own result from `CallMany`, so only the unanswered ones log "Broadcast error". A refusal in the middle of a batch doesn't hold back the later items; each is judged separately.

For tests, I'll use a client that records how the calls are grouped and holds the first group until it is released. With one lane and `inFlight` 4, one transaction goes out alone. Then six more are queued while the first is held. The groups should come out as 1, 4, 2, and the encoded transactions should arrive in nonce order. The existing test where resubmission waits on pending posts adds three transactions at once. With batching they could go out together, so it needs to add nonce 0 first, wait for it to hang, and only then add 1 and 2.